The Feedback effect's per-pixel blend of the new frame with the previous output is a hot loop on every frame, but it sits inline in the member function and likely isn't vectorised the way the other pixel effects are being treated. It should run as fast as those loops, with byte-for-byte identical output and the kept frame still updated the same way.

Today, `process` copies the first frame into `last` and sets `started`, then walks every byte. For each one it computes `out[i] * freshWeight + kept[i] * echoWeight + 128` in 16 bits, shifts right by 8, and writes the result to both the frame and `last`. The pointers are `__restrict` locals inside a member function. Compilers tend to honour restrict reliably on function parameters, much less on block-scope locals, so the loop is probably held back by aliasing worries. The sibling effects (Posterize, Invert, TarnMixer, Mirror) are moving their inner loops into free functions in the anonymous namespace, taking restrict parameters and carrying the `OSKEL_ROW_LOOP` marker. I'll give Feedback the same treatment for consistency, rather than tuning the inline loop with pragmas of its own.

The arithmetic must stay exactly the same: the same 16-bit casts, rounding constant and shift, with `fresh` and `echo` cast to `std::uint16_t` at the call site. The restrict promise holds because `last` is the effect's own vector and never overlaps the host frame. A test should feed a few frames at several weight settings and check that the output bytes match the current formula. It should include the first frame, where `last` has just been copied from the frame, and confirm that `last` equals the output after each call.